The slide-show and full-view state currently lives in process-wide globals: the play options, the show state, the cut-out count, the zoom factor, the playback and full-view flags, the picture index and the show window pointer. The folder-exclusion switches are globals too. Tests have to reset these globals by hand, and one test's leftovers can leak into the next. The show window is created lazily and never owned. I want this state held by the application state and the main form instead. The folder collector should take its exclusion data and options explicitly, so tests can build isolated, deterministic setups.

Today the full-screen show tests read and write bare globals: PlayOptions, ShowState, CutOutCount, ZoomFactor, FullViewActive, PlaybackActive, PictureIndex, plus the Form9 pointer. The ShowReset fixture zeroes them in its constructor and again in its destructor. It stops the show only if Form9 happens to exist. The full-view tests create Form9 with new when it is still null and never delete it, so a show window can outlive the test that made it. CollectFolderPictures takes only the paths, the folder and the options. It reads global exclusion switches, so the collection test has to set ExclusionsChanged and FolderExclusionsActive and then set the latter back to 1 at the end.

The underlying need is that this state is not shared across everything in the process. The play-option and show-state structs move out of the slide-show header into a session object reached through TestState().session. ApplyShowOptions then takes the session and the settings explicitly. This test file has to follow that. Every reference becomes TestState().session.<field>, and the fixture keeps resetting the same fields, only through the session.

For the show window, the tests shouldn't invent a global. Where a test needs its own window, it builds a stack TForm9 and hands it to the form with setShowWindow. It then fetches the window through the existing showWindow() helper. The window is destroyed when the test ends, and nothing dangles into the next test. The fixture destructor stops the show through showWindow() when one exists. I also considered keeping a lazily created window owned by the form. I prefer explicit injection because it lets a test decide which window is used.

For exclusions, CollectFolderPictures gains an exclusion-state argument and a trailing flag. In these tests I pass false for that flag. I still need to check exactly what it controls before I describe it anywhere. Each test builds its own FolderExclusionState. That replaces setting ExclusionsChanged = 1 to force a reread, because a new state object is presumably fresh and reads the exclude file on first use. Turning exclusions off becomes exclusions.FolderExclusionsActive = 0 on that local object, so no restore line is needed at the end. In the test that calls PlayPictures through the form, I pass form.Exclusions() so the collection uses the same state the form holds.

Edge cases: the step-through test checks that a late IntervalTimer start after Stop does not advance PictureIndex past 2. That now reads the session's index, and the meaning of the check stays the same. The unreadable full-view test asserts that showWindow() is not visible. That needs setShowWindow to have been called before ShowPictureFull, so I wire the window up before calling it. The settings global remains a global here and is still reset as before.

Other places must move in step. The assembled-show tests reach the window through form.showWindow() and set the selected folder on form.folderTree(). The launcher tests reset TestState().start and the session. The play-options tests call the new collector signature. The tests here should keep pinning the behaviour they already pin. A broken picture is skipped through the interval timer without recursion. A show of only broken pictures ends with "Not a single picture could be loaded!". Cropping is refused unless paused, and the wheel zooms the cut-out to 206 by 103. A full-view click closes the view and resets FullViewActive to 0, and collection honours exclusions until they are switched off.